Once the WAL passes the wake threshold, every commit of the server connection wakes the checkpointer again, so checkpoints run back to back and keep the disk flushing under the commits' own syncs. It should wake at the threshold and then only after each further threshold's worth of pages, as SQLite itself paces autocheckpoints.

Today `OnCommit` returns early only while `pages < kWakePages` or `pages >= kMostPages`. From `kWakePages` up to `kMostPages`, every commit sets the pending flag and wakes the thread. A passive checkpoint that leaves frames behind is therefore retried on the very next commit, and the disk keeps syncing. I am keeping a per-connection mark, `nextWake_`, which starts at `kWakePages`. A commit whose page count is below the mark returns without waking the thread, and each wake-up moves the mark to `pages + kWakePages`. The mark resets to `kWakePages` when the count falls below that, meaning the WAL started over. The `kMostPages` fallback keeps its place before the mark check. Only the committing thread touches the mark, so it needs no lock.

The tests must change with this. A commit after an unfinished checkpoint no longer wakes the thread, so the start-over helper has to keep committing until the next wake-up, one further `kWakePages` of frames. The WAL size bound then loosens to `kMostPages` frames, with enough rounds that unbounded growth would still fail it.